When the program cannot get the .DAT write semaphore because another program holds it, nobody can tell which program that is. The user only sees that the wait failed and has to guess what to close. We want to be able to list the other processes on this computer that hold a lock on a given byte range of a data file, with each one's process id and program name. That way the semaphore wait and its messages can say who is in the way. If nothing can be seen, the answer should be an empty list, never an error. Files kept in memory have no holders.

The platform layer can take and release byte-range locks: LockFile, UnlockFileRanges and LockFileBytes, which locks each byte of a range as a range of its own. It has no way to ask who else holds a lock. Above it, TFileHandler wraps the engine file, and the table keeps SemaphoreAttempts for the half-minute retry on the write semaphore at WRITE_SEMAPHORE_OFFSET. When those attempts run out, there is nothing to say about the other side.

The obvious tool is a get-lock query on the handle, but it does not answer the question. In /proc fdinfo, the locks this code sees are listed as OFDLCK with a pid of -1. Open-file-description locks have no owning pid, so a query would probably report -1 as well. So I will go from the other end. I walk /proc, and for each process I stat the entries under fd and keep the ones whose device and inode match the FileKey of our handle. For those I read fdinfo and parse the "lock:" lines. The lock's own pid column is ignored. What counts is whether the lock's start and last byte overlap [offset, offset + length - 1], with "EOF" taken as running to the end. A matching process gives its pid and its comm name, with the trailing newline trimmed. I stop scanning a process's descriptors at its first match, sort the list by pid so the order is stable, and skip our own pid, since our own descriptors would match our own locks.

There are several edge cases. A length of zero, or a handle that Find does not know, gives an empty list. A /proc entry that is not a number is skipped. A process whose fd directory cannot be opened, usually another user's, is skipped quietly. The header comment must say plainly that an empty answer means only that no holder could be seen, because other users and other computers sharing the folder are invisible this way. Lock lines that do not parse into all eight fields are ignored rather than guessed at. File reads are small and capped, so a strange fdinfo cannot grow without bound.

Around this, platform::TLockHolder and the declaration go into the platform header, which needs <vector>. TFileHandler::LockHolders returns nothing for a file that is not a TPhysicalFile, for an OS handle that is not valid, for a negative start or for a length that is not positive. The table gets SemaphoreHolders, which asks about the single semaphore byte. The test support's ChildProcess has to be able to start a program other than the usual test child. A helper that runs the real program and drives its staff editor over stdin lets a test put a genuine second process in the middle of a write.

A test should start that second program and have it open an employee's record, so that it holds the semaphore. While the editor is up, the test should check that SemaphoreHolders lists exactly that child's pid and program name. After cancel, or after the child quits, the list should be empty again. The test should also check that the calling process never lists itself, and that a file in memory gives no holders.